The batch entry points in kinetra::batch (forward_kinematics, frame_placements, frame_jacobian, center_of_mass, integrate, rnea, nonlinear_effects, generalized_gravity, aba, crba, kinetic_energy, potential_energy) are not marked for export from the shared library. A consumer, such as the Python extension module, that links against a shared build of kinetra cannot resolve them, at least on toolchains where symbols are hidden by default. These functions should be part of the library's public binary interface, in the same way as the other public algorithm headers, so that shared builds link and load cleanly.

This header declares the batch variants of the algorithms in kinetra::batch. Each one takes a Model, a row count n, flat row-major input and output pointers, and a thread count, and returns std::expected<void, AlgorithmError>. None of them has any visibility or dllexport annotation. When kinetra is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked, these symbols stay internal. Any separate binary that calls them then fails at link or load time.

The wider effort is to give every public declaration the KINETRA_API macro from kinetra/export.hpp. The frame placement header gets it on check_frame_id, frame_placement and both frame_placements overloads. The rollout header gets it on both the single and batch rollout. The algorithm error header puts it on the DataMismatchError, FrameIdError and AlgorithmError structs and on check_data. This header has to follow the same pattern: include kinetra/export.hpp and put KINETRA_API in front of every free function here. Missing even one, say the span-based batch frame_placements or generalized_gravity, would leave a hole that only shows up when a binding calls that function.

I prefer a per-declaration macro to the alternatives. Turning on export-all-symbols on the linker side would also work on Windows, but it would leak every internal helper and bloat the symbol table. A single blanket pragma around the namespace does not carry over between compilers. The macro is also already the project's convention, so keeping to it keeps the headers consistent. It probably expands to dllexport or dllimport depending on a build define, or to a default visibility attribute, and nothing when building statically; I should check export.hpp to confirm the static case leaves it empty.

The structs in the error header are exported as whole classes, but these are free functions, so the macro goes before the return type on each declaration. The line length grows as a result, and the declarations need reflowing to stay within the formatter's column limit. The signatures themselves do not change: parameter order, types and names stay as they are, so callers need no edits. The functions that share names with non-batch functions, such as frame_placements, forward_kinematics, rnea, aba and nonlinear_effects, live in kinetra::batch, so they mangle separately and each needs its own annotation, which it gets.

AlgorithmError appears by value in every return type. It has to be exported, or at least be complete and usable across the boundary, which the error header's change takes care of. JacobianKind is an enum and needs nothing. Model is passed by reference; if it has out-of-line members that inline code in consumers calls, it probably needs the same treatment elsewhere, and that is worth a look.

For testing, the key check is a shared-library build, ideally with -fvisibility=hidden on Linux and a Windows DLL build, in which a separate test executable or the Python module calls each batch function and links. A symbol check on the built library could also confirm that every name in kinetra::batch is exported. Behaviour itself does not change, so the existing numeric batch tests should pass as they did before.